Today, when the program runs from a console and the operator presses Ctrl+C or Ctrl+Break, or closes the console, the system simply ends the process. That can happen halfway through a setup, with nothing on record to say so. Such an event should stop a setup that is under way cleanly, so its undo can run. While a removal or an undo is running, the event should be ignored. Otherwise the program should end with a chosen exit code. A setup cut short by a power cut or a kill should also be found at the next start, so it can be dealt with.

The Win32 runtime header declares AttachParentConsole with no parameters. The implementation attaches to the parent's console and picks up the output handle, and nothing more. No console control handler is installed, so Ctrl+C, Ctrl+Break and a console close take the system's default path and end the process wherever it happens to be. The runtime does track whether a run blocks the session's end, through shutdown_reason_, but that is a plain wstring. Nothing can safely read it from another thread, and the console control handler runs on a thread the system creates for each event.

I am giving AttachParentConsole an interrupted_code and registering a handler. The handler calls the base runtime's new Interrupt. If that is refused and no work is under way, the handler exits with interrupted_code. To know about work under way from that thread, I am adding an atomic busy_ flag that BlockShutdown sets whenever it gets a non-empty reason. Busy() reads that flag. I prefer this to reading shutdown_reason_ under a lock, because the handler only needs a yes or no, and the wstring stays owned by the window's thread. On a close event the process dies shortly after the handler returns. So the handler keeps looping while Busy() holds, up to 90 sleeps of 50 ms, to give the undo what time there is. Whatever the undo cannot finish stays in the run record for the next start.

Interrupt sets a flag and calls WakeUp, so the Win32 runtime needs a WakeUp override. It posts something that brings the window's thread out of its wait in WaitServing. WaitServing checks Interrupted() and returns whether the handle is already signalled instead of waiting on.

The interface also changes. EndProgram now also ends the programs the killed program started, and it returns a description for the log, so the override's return type becomes wstring. The run record calls and FolderIdentity are new overrides, and the fake runtime needs them too. Every caller of AttachParentConsole probably needs a look, to pass the right code.

Tests should cover these cases on the fake. Interrupt is refused outside an interruptible span, and accepted inside it. Closing the span clears the interruption, so the undo's commands still run. Waits and pauses return at once once interrupted. EndProgram's answer reaches the log. The run record is written at every change, removed at the end, and reported when a write fails.